The monitor's status tooltips and frame details use their own driver-status text. The error DLL has its own text, including the "Unknown status code N" wording. The two can drift apart. Status text should come from one place, so that the monitor and the DLL always say the same words for every code, known or not.

Today VelmarErrorAsString builds its text inline. It asks velmarerr::statusText for a known code and, failing that, uses snprintf to write "Unknown status code %d" into a local 64-byte buffer, setting VELMARERR_UNKNOWN_CODE. The monitor's frame table and field views call a separate driverStatusText. Probably the cause of the mismatch is that this second table and its fallback wording are kept apart from the DLL's. I want the fallback formatting to live in the status table itself, exposed from a public header at velmar/err/status_table.h. One overload writes into caller-supplied room and returns a string_view, so the C API stays free of allocation. A std::string overload serves the Qt side. statusText also takes int, so the monitor can pass its status values without narrowing.

VelmarErrorAsString keeps its contract: the result code still depends on whether statusText knows the code. The buffer and length handling is untouched, and the cstdio and string includes go. A negative snprintf return still yields an empty view. A monitor test should pin the tooltip text for known codes like 0, -6 and -27, and the unknown wording for -9 and 1234.